When a document with an embedded object is saved as RTF, characters in the object's class name (and its file name) that have no byte in the code page are written as \uN escapes. Class names are identifiers, and readers probably take that text literally, so the saved class name can come back garbled or fail to match a known class. Such characters in object names should become a plain '?' instead. Font names should keep their Unicode escapes, since readers handle them there.

Today writeName serves three callers: font names in the font table built in run(), and the \objclass and \objname destinations in writeImage. It drops ';', writes characters that fit a code-page byte as \'hh, and writes any other character at 0x80 or above as \u followed by the signed 16-bit value and a '?' fallback. That suits a font name. A class name is an identifier, and a reader that does not expect a control word inside it probably keeps the escape text or treats it as part of the name. The '?' fallback exists only for readers that skip the \u, and here nothing can be relied on to skip it.

I could write a second function for object names, but the loop, the ';' handling and the \'hh path are the same for every caller. I will add a bool to writeName, so only the final branch differs: with unicode it writes \uN and then '?'; without it, only '?'. Font names pass true; the class name and objname pass false. Treating objname like the class name keeps one rule for the whole object header. ASCII and code-page characters come out the same as before for every caller, and the declaration in the class must take the new parameter as well. The comment above writeName also needs to state that \uN now appears only in font names.

A test should save an object whose class name has a character with no code-page byte. The output should hold '?' at that spot and no \u inside the \objclass group. A font name with the same character should still carry \uN followed by '?'.